The duration formatting helper `figure` packs each if/else branch and its `snprintf` call onto one line. This departs from the layout style used elsewhere and makes the branches harder to read and step through. Reformat it to the usual style without changing any output.

Right now `figure` picks a unit from the size of `ns`. At 1e6 or more it prints milliseconds with two decimals. At 1e3 or more it prints microseconds with two decimals. Anything smaller is printed as whole nanoseconds. Each result goes into a 32-byte buffer. The logic is fine, but each condition shares a line with its statement. That clashes with the one-statement-per-line layout a formatter would produce, and it makes it awkward to put a breakpoint on one branch.

I'll move each `snprintf` call onto its own line under its condition. I'm leaving out braces to keep this a pure layout change. The thresholds, the format strings and the buffer size stay exactly as they are. The boundaries at 1e3 and 1e6 keep their `>=` comparisons. Behaviour doesn't change, so no new test is needed. Any existing output checks for the three ranges should pass unchanged.